Splitting a separated list such as the drive-map setting or PATH is hand-written three times: twice for ";"-separated drive entries and once for ":"-separated PATH folders. The copies already disagree on the loop bound: one stops before the end, two run up to it. A fix to one copy could miss the others. Parsing these lists should share one splitting behaviour, with no change to which entries are accepted, reported or searched.

Today `DriveMapError` loops with `pos < list.size()`, while `ParseDriveMap` and `FindOnPath` loop with `pos <= list.size()`. So the first never yields a trailing empty field after a final separator, and the other two do. Each caller then throws away what it cannot use. `DriveMapError` skips empty entries. `ParseDriveMap` drops anything shorter than 3 characters or without `=` second. `FindOnPath` skips empty folders so the current folder is never searched. The mismatch changes no result now, but it is the sort of drift that becomes a real bug once someone edits one copy. I want a single helper that takes the string and a separator character and returns every field, empties included. It keeps the empty-field decision with each caller, where the different rules already live, rather than folding a "skip empties" option into the splitter.

The splitter must return exactly one empty field for empty input. A trailing separator gives a trailing empty field, and consecutive separators give empty fields between them. Since `FindOnPath` sits in another file, the helper has to be declared in a header both files include; probably the drive-map header, but that needs a look. Tests should check that "C=/;;D=~/data;" splits into "C=/", "", "D=~/data", "". They should also check that "" yields one empty field and a string with no separator comes back whole. Finally, `ParseDriveMap`, `DriveMapError` and `FindOnPath` should give the same results as before.